Each window (the main window, the document editor, the browser) builds its own menus by hand. It keeps a public member pointer for every menu and item, and wires each one separately. The same File items, captions and shortcuts get repeated in several places and can drift apart. Menus and commands should come from one shared definition per window kind. The window-lifecycle test should keep checking the menu bar and the About command without relying on those per-item pointers.

Today frmQuillora, frmNotepad and frmView each construct mnuFile and their items with addMenuItem. Each hard-codes captions and shortcuts like Ctrl+N, Ctrl+O, Ctrl+B and Ctrl+Q, and each connects the triggered signals itself. The test reaches into those members directly: app.document(0)->mnuFile, app.main->mnuFile and app.main->mnuAboutQL. I'm moving menu construction into a command table that the main window builds once. Each window then asks it for menus with a scope and a target, so most of those public pointers go away, and the test has to stop depending on them.

In the test, I find the File menu by object name. I keep "mnuFile" as the menu's objectName so findChild<QMenu*> still works for both the document and the main window. I trigger About through action(CommandId::About) rather than a named member. That way the test pins down that the top menu-bar entry is the document's own File menu while a document is open: six entries, three after close. It also checks that About still produces the version text, "Version: 3.60" and "Build: 3.0.60".